When a save is cut short by the process dying after the new contents are written but before they replace the old file, the old file survives intact. However, the half-finished temporary copy stays in the folder for good, and these copies pile up next to the user's files. The next successful save of the same file should clear away such leftovers. It must not touch a save that another running process still has under way, or any unrelated file whose name only happens to look similar. A failure reported when the written file is closed should also be caught and reported like the other write failures.

`replaceFile` creates a temporary next to the target, named from the target's file name, ".tmp.", the process id and a counter. It writes the bytes through `FileSystemCalls`, fsyncs, closes, and renames the temporary over the target. If the process is killed before the rename, the temporary is never removed, and nothing later notices it. Separately, the close goes straight to `::close`, so a close failure can't be injected in tests, even though a network share can report a failed write only at close. I'll route it through a new `close` on `FileSystemCalls`. The test double then closes the descriptor for real before returning EIO, so no descriptor leaks, and I add an "at_close" case to the failure suite.

For cleanup, I don't want to delete every file matching the prefix. Another process may be saving the same file right now. So after a successful rename I scan the folder and remove only entries that match filename + ".tmp." followed by digits and dots, with a dot after a non-empty pid. The pid must also be either this process or one for which `kill(pid, 0)` fails with ESRCH. Our own pid is fine, since no other save of that path runs here at the same time. A name like "a.ine.tmp.notes" fails the digit check and is left alone. A bare target name needs "." as its folder. Any filesystem error is swallowed through `error_code`, because the save has already succeeded at that point.

The test should really kill a process mid-save. A forked child uses a `FileSystemCalls` whose `rename` raises SIGKILL. The parent reaps it and checks three things: it died by that signal, the target still holds "old", and a file starting with "a.ine.tmp.<childpid>." holds "new". Then it drops in a decoy "a.ine.tmp.notes" and does a normal save. After that the folder should contain exactly the target and the decoy, and the target should read "newer". Because the child has been reaped, its pid reads as gone.